The voice settings dialog, opened from the game screen's narration, shows at the application's default size. When the game screen is scaled up or down, the dialog looks out of place. It should match the screen's scale, as the message boxes already do, so it stays readable and consistent.

Today the voiceSettingsRequested listener in installComforts creates a VoiceDialog over top_, sets WA_DeleteOnClose and opens it. Nothing in that handler adjusts its font or style, so it probably comes up at the application's plain size whatever the canvas scale is. The game screen's other windows follow the canvas scale: the menus get scaled fonts and, with this work, are also dressed in the scaled style. The header also declares scaleMessageBox for message boxes. The dialog needs the same treatment.

I take the scale from the canvas the description box is drawn on, using canvasScale on widgetOf(el::Description). I give the dialog scaledFont of QApplication::font() and call dressAt so its margins, arrows and check marks grow with the text. I do not use scaleWindow, because that also sizes the window from a drawn size, and this dialog sizes itself. At scale 1 the result should look as it does today. A test should open the dialog at a non-unit scale and check that its font size and a control's arrow width follow that scale.